Saving a level can misplace a key when a setting is added to the last table in the file and a new section is also written after it. For example, with a file that is just `[fog]` and `end = 9` with no final newline, changing fog start and the camera yaw should give `start = 2.0` on its own line under `[fog]`, then a blank line and `[camera]`. Otherwise the new key can end up glued onto the previous line or under the wrong section, and the edited level then means something different.

Today, when a table has no slot for a key before its existing keys, `setKey` inserts the key at the table's end. For the last table that end is `ed.text.size()`. A missing section goes to the same offset through `atEnd`, which adds a leading "\n" or "\n\n" depending on whether the original text ends in a newline. So two inserts share one position, and their order decides whether `start = 2.0` lands before or after `[camera]`. Nothing adds a line break in front of the key when the file's last line is unterminated, so it can run onto `end = 9`.

I want new sections to go in a separate tail that `TextEdits::apply` writes after every positioned edit. Each tail block is separated from what comes before by a blank line, unless the output built so far is still empty, based on that output rather than the original text. I'll pull the newline-conversion loop into a helper so tail blocks also get CRLF when the first line uses it. `setKey` itself has to supply a leading "\n" when it inserts at the very end of a file with no final newline. `empty()` must count the tail. Both `placeSettings` and `placeEntries` switch from `atEnd` to `append`. I'll also move the `object_name_counter` root key ahead of the section loop, which probably keeps the order of same-offset edits predictable. The test should check both the BOM/CRLF case and the unterminated last table, byte for byte.